When this node orders another to sync a game, the result it raises to the application (sync OK, disk-space error or normal error) names the wrong game. The number reported is taken from the result's first parameter, but the target puts the order's speed limit there, not the game. Callers therefore cannot tell which game a sync result belongs to. The result callback should carry the game number of the order it answers. This must not depend on targets changing what they send, and memory must stay bounded even when results never arrive.

In RaiseResult, the three sync result types build their payload with GameIdCodePayload(param0, code). For sync, param0 is the order's speed limit, so the application receives a speed value where it expects a game id. The result does come back with the order's key, and StartSyncGameTo knows both the key and the game when it sends. I could change the packet so the target echoes the game, but that changes the wire format and would not help against targets already deployed. So the orderer should remember the game itself. A map from key to game works, with a deque recording insertion order so it can be capped at kRememberedSyncOrders and the oldest entries dropped. Results arrive on other threads, so both need a mutex.

I have to record the key before SendOrder, not after. The result can come back before the sending thread continues, and a lookup that finds nothing falls back to param0, which gives the old wrong value. If SendOrder fails, the entry is forgotten at once. A final result erases the entry and also removes its key from the deque, a linear scan that is fine at this size. Re-recording a key already present only updates the game, so the deque never holds the same key twice.

While I am in HandlePacket, I also want ownership of queued orders to be plain. Today each Process function AddRefs before queuing and HandlePacket always Releases. Instead, the Process functions return 1 when the order is queued and the queue keeps the caller's reference. On any refusal, including a failed TaskCreate for the sync worker, they return 0 and HandlePacket releases the packet once. Tests should check that a sync result reports the sent game and not the speed, that an unknown key falls back to param0, that the oldest entry is evicted past the cap, that a failed send leaves no entry, and that refused and queued orders are each released exactly once.